TIFFs whose orientation tag says the picture is turned (for example RightTop) should come out upright, just like any other image. The copy made at the image's own width should then have the upright dimensions: a 300×200 stored image that is tagged as turned becomes 200×300. It should also still match what ImageMagick produces. The existing TIFF variants test should cover this case, so that sideways scans or photos saved as TIFF do not yield sideways copies.

The TIFF test loops over a table of variants, each made with ImageMagick options: CMYK at 8 and 16 bits, tiled with zip, 12-bit, JPEG-compressed and BigTIFF. For each one it checks that there is no warning and exactly two copies. It also checks that the second copy, the one at the image's own width, is 300×200, and that the result looks like ImageMagick's. The expected size is hard-coded, so a variant whose upright size differs from the stored pixel grid cannot be expressed. Adding a variant with -orient RightTop probably sets only the tag and keeps the pixels 300×200 as stored. Once the image is rotated to upright, the full-width copy should be 200×300.

I am moving the expected size into the table as an upright field. Each existing entry keeps 300×200, and the new turned.tif expects 200×300. The assertion then compares against kind.upright, which keeps the test as one loop rather than a separate case. I still need to check that the TIFF decoding path actually reads the orientation tag and applies it before sizing. I also need to check that ExpectLikeImageMagick compares against an auto-oriented reference. Otherwise the size check could pass while the pixel comparison fails, or the other way round. The test should pin down both the swapped dimensions and the pixel match.